The support bundle code finds the passwords in Optionen.dat by raw line positions: line 1 holds the scrambled password, 6 the proxy user, 7 the proxy password. That duplicates knowledge that the settings code already owns, and it could drift if the layout changes. Secret removal should rely on the one shared description of the settings file. The bundle's output should stay the same.

Right now secretForms takes a QStringList and reads lines.value(PasswordLine), lines.value(ProxyUserLine) and lines.value(ProxyPasswordLine) through its own constants 1, 6 and 7. supportBundleEntries loads the file with loadSettingsLines and overwrites indexes 1 and 7 with "(entfernt)", and only when an index is within the list's size. Meanwhile, the settings code is moving to a SettingsFile type with named fields such as scrambledPassword, proxyUser and proxyPassword, plus read() and lines(). So I change the header to include core/settings_file.h and have secretForms take a SettingsFile. Passing the raw lines and keeping the indexes would leave the layout spelled out in two places.

There is one edge case. A default SettingsFile stands for a missing or unreadable file and must give no password forms, so empty fields still have to be skipped. A short file used to have its missing lines left alone. Now I set both password fields to "(entfernt)", and lines() decides what gets written, which I need to check against lineCount. The catch path that removes everything stays as it is. Tests should pin down three things: forms come from each named field, the BasicAuth form user:password appears only when the proxy password is non-empty, and the bundle's Optionen.dat shows "(entfernt)" in both password places.